Template file handling in the BSP model checks a source or destination path one way, then builds the file path it actually opens another way. Relative entries with "." or ".." segments, from file lists, dependencies or the old file set, can pass the check while the path that gets read, written, backed up or put in an error message is still the raw joined string. The file each operation touches, and the path it reports, should be exactly the one that was checked to lie inside the template or BSP folder.

Today `copyTemplateFile` checks a destination with `isRelativePathInside` and `resolvesInside` against `m_bspDir.absolutePath()`, then builds the target with `m_bspDir.absoluteFilePath(destination)`. The source goes through `m_templateDir.absoluteFilePath`. `createFromTemplate` reads dependency reference files with `m_templateDir.absoluteFilePath(entry)` and no check of its own. `absoluteFilePath` only joins the strings, so ".." segments stay in the result. The test says one thing and the path used is built separately, and nothing ties the two together. Whatever `resolvesInside` does to decide containment, probably some form of resolving the path, is not what produces the path that is opened.

I want one rule for "this relative path, cleaned, below this root". A containment test, `staysInside`, judges the path the same way. A builder, `cleanPathBelow`, returns the cleaned absolute path. Every place that checks now also builds with the matching helper. Cleaning in place, with `QDir::cleanPath` or a canonical lookup, would leave each caller doing it differently. It would also still let the check and the use drift apart. The same swap is needed in `applyTemplateFiles`, for the BSP file, the old template file and the new one, and in the error text there. It is also needed in `TemplateJson::readFileLists`, which used `m_folder.filePath(name)` and also checked the list names and sources. A few long lines are reflowed while I am in these files, with no change in behaviour.

Tests should cover these cases. An entry like "sub/../file" that stays inside is accepted and opens the cleaned path. An entry that climbs out with ".." is rejected for both source and destination. Error messages such as "Cannot read the template file %1" show the cleaned path. The rejection messages keep their wording, "leads outside the BSP folder" and "leads outside the template folder". Dependency entries in `createFromTemplate` go only through the builder. Whether they need a containment check too still needs a look.